In the file selection page, the type column shows each file's description in whatever language the default locale gives it. On systems with no locale set (the C locale), that comes out in English while the rest of the program speaks German. The type descriptions should follow the program's chosen language so the page reads consistently.

Today the type column asks QMimeDatabase for a type by file name only, with MatchExtension so a slow medium is not read. It returns comment() directly. comment() picks its language from the default QLocale, so under a C locale it falls back to the English text. The program already has an app::UserLocale() that names the locale it wants, German where the system gives none. I include app/user_locale.h and use that.

QMimeType offers no way to ask for a comment in a given locale. So I set the wanted locale as default, read the comment, and put the previous one back. I skip this swap when QLocale() already equals the wanted locale, which is probably the usual case, since data() runs for every visible cell. The swap touches global state. That is fine here because it runs in the GUI thread and is restored right away, but the column 3 date formatting still uses QLocale(), and that may need a look too. A test should run under the C locale and check that the type column returns the German description, and that the default locale is unchanged afterwards.